When "vtrk read COM7 -o FILE" is pointed at a folder that does not exist or cannot be written, the problem only appears after the whole transfer from the controller, which can take a quarter of a minute. It should fail at once, before anything is asked of the controller, with a file error (exit code 4) saying the folder is missing or not writable.

The read command checks only that -o was given. It then builds the key list and talks to the controller, and the bad output path is discovered only when the file is finally written. I will check the target in TReadCommand::Run right after the empty-path check. I take the absolute path of the target's folder with QFileInfo and throw EVtrkExit with VtrkExit::File if that folder is not a directory or not writable. The message names the native absolute file path and says "its folder is missing or not writable". I check the folder, not the file, because the file normally does not exist yet. A relative -o resolves against the working directory, which is why I use absolutePath.

For the test, the existing refusal case in tst_vtrk already checks for exit code 4, empty stdout, a matching message on stderr and zero 0x99 requests. That last check is the point here: the controller must not be asked for anything. I will add a "read into a missing folder" row that targets gone/site.dbf and writes no input file. The argument building changes from a two-way ternary to per-command assignment. The expected stderr text becomes "folder is missing" for read and stays "is not a key list" for the others.